The systemd engine test asserting that `--list` reports an unanswering user manager is laid out in a way that probably does not match the project's formatting style. Tidy it to match, without changing what the test checks. The nearby portability cleanup in the calendar test ships alongside.

In TheEngineHoldingTheJobsTakesEveryRunUntilNoneIsLoaded, the expected prefix of listed.err is built from adjacent string literals. They are joined with userManager_->runtimeDirectory().string() and the tail ", which does not answer: ". All of it is passed to starts_with, with each continuation line aligned under the opening parenthesis. That alignment pushes the text far right and leaves the operator+ pieces spread over four lines. This is probably not how the formatter would lay it out. I want to break straight after starts_with( and indent the argument as a block. That lets the runtime directory and the closing literal share one line.

The content must stay byte-for-byte the same. The leading check mark, "launchctl list failed: launchctl: ", the user-manager sentence and the trailing ", which does not answer: " all stay exactly as they are. The test still pins only the prefix, since the rest of the message varies. The streamed listed.err diagnostic and the following assertions on listed.out stay untouched. I could pull the expected string into a named local, but that touches more than a layout fix needs.